The sniffer window gets slower and uses more memory the longer it runs. Technicians leave it capturing for hours, and every byte received stays in both panes and in the window's copy used for saving. If the window cannot look for a while, for example because a message box is open, the threads' queue also grows without limit. The panes should keep only a recent window of lines. The day's log must still keep everything.

Right now SnifferOutput holds a std::vector of SnifferPiece that the reader threads append to. It is emptied when the window takes it and when the lines are cleared. The window's PaneText objects and the QPlainTextEdit panes keep every run they are given. The cost of holding and laying out the text therefore grows with everything received. I want one limit, kSnifferPaneLines, for the panes. It counts an unfinished last line as a line.

The queue should respect that limit too, because there is no reason to pile up lines the panes would drop anyway. I'll switch pieces to a std::deque so the oldest whole line can be popped from the front cheaply. A piece holds at most one line's bytes, so a line ends at the first piece whose hex ends in a line feed. When lines are dropped, the window has to know, because the retained pieces then fill the panes on their own. A dropped flag on SnifferOutput tells it to clear what the panes held.

The sniffer core must keep a count of line ends in the queue, and reset that count and the flag in TakeSnifferOutput and ClearSnifferLines. Tests should pin down the following. The queue never exceeds the limit. An unfinished tail counts as a line. Dropping removes whole lines and sets dropped. Clearing resets everything.